When a batch runs on several machines, an encoder that hangs on a remote machine (no progress, no exit) blocks that job slot forever. The batch never finishes and the job is never retried elsewhere. The local runner already honours a stall timeout. Remote jobs should honour the same setting: when an encoder prints no progress for that many seconds, it should be stopped on its own machine, and the job should be reported as stalled, not as an ordinary error. While we are at it, each job row should show which machine is actually running it as soon as it starts, and again for each retry.

Today RemoteRunScript builds a small POSIX shell script. It picks the input and output names for the machine it lands on, replaces the marker arguments with them, and finally runs `exec "$f" "$@"`. Nothing watches the encoder after that exec. parallel only learns something when the process exits, so a silent, stuck ffmpeg holds its slot indefinitely. The local path has a stall timeout, and the batch options already carry StallTimeoutSec, but none of that reaches the remote command. The machine name a row shows is also only set in onJobFinished, from the job log's host, so during a run the user cannot see where a job is.

The watch has to happen on the machine that runs the encoder. A timer on this side would only see parallel's relayed output, and killing parallel's ssh would leave the remote ffmpeg running. I'll wrap the exec in a short Perl program. parallel already needs Perl on every host it drives, so it adds no new dependency, and Perl gives me fork, pipe, alarm and kill without depending on whichever `timeout` exists on the host.

The wrapper first prints a `halvex-host=` line with hostname(), so the runner can emit a jobMachine signal for each try. It then forks the encoder with stdout going into a pipe and copies every line through, rearming alarm on each one. If the alarm fires, it sends TERM, waits three seconds, sends KILL, writes "no progress for $t s: stopped" to stderr, and exits with RemoteStalledExitCode (124). Otherwise it passes on the child's status, turning a death by signal into 128 plus the signal number, as a shell would. A stall value of 0 means alarm 0, which never fires, so the default keeps today's behaviour. I clamp negative values to 0 with qMax.

The Perl text goes into the shell script through ShellQuote. The whole script is then hex-packed inside CommandTemplate, so no character of the Perl can break out of either layer. CommandTemplate and BuildParallelArgs need the stall seconds passed through. The header needs StallSeconds on TParallelSetup, a default argument on RemoteRunScript, and the exit code constant. The watch only rearms on lines, so the encoder's progress must arrive on its stdout in line form. That probably holds for the progress arguments we already give ffmpeg, but it still needs a check. Stderr is not piped, so it still reaches parallel directly.

Other code must follow. The runner has to recognise the host line, probably keep it out of the job's output, and emit jobMachine. TRemoteBatch should set StallSeconds from m_options.StallTimeoutSec in both the script writer and the live run. It should map exit 124 to TJobStatus::Stalled, count it in m_result.Stalled, and keep a machine name already reported instead of overwriting it at finish. Because a stalled job exits nonzero, parallel's --retries gives it another machine, which is what we want.

A test should use a fake ffmpeg that just sleeps, run it on this machine with StallSeconds set to 1, and pin down four things: ExitValue equals RemoteStalledExitCode, the job is not Ok, the output contains "no progress for 1 s", and exactly one jobMachine arrives carrying QSysInfo::machineHostName().